Nothing about a round survives once it is settled, either when the server hosts tables or when it runs bot self-play. Operators want to keep a durable record of every round, one JSON line per round and one file per day, in a folder they choose on the command line. The point is to be able to review and replay games later. If no folder is given, nothing should be kept, as today.

The option parser walks the arguments against a table of flags that take a value. Each such flag has its own branch. For example, --accounts rejects empty text with an error and fills o.hall.accountsFile. I need a --history flag that takes a folder. It goes in kFlags so its value is consumed, and gets a branch like the --accounts one. An empty value should fail with a clear error rather than quietly turn history off, since an empty Options::historyDir already means "keep none". The usage text also needs a line for the flag, saying what it produces.

The path goes into Options rather than HallConfig because main has to act on it before the halls exist. main creates the folder, exits with a message if that fails, and builds a single shared HistoryWriter. That writer is then placed in HallConfig for the halls, and self-play uses it too, which is probably why a shared pointer is the right holder. The parser only stores the string. Checking that the folder exists belongs to main, not the parser. A test should pin down three things: --history DIR sets historyDir, --history with an empty value fails with "--history needs a folder", and leaving the flag out keeps historyDir empty.